When the program moves or resizes a form window itself, a stale configure report that arrives after the matching one can be mistaken for a move by the user or window manager. The form then records a wrong position or size. Our own placements should never be recorded as user changes.

In OnConfigureEvent I keep a list of geometries I asked for. Entries older than kRequestLifetimeUs are dropped first. Then, when a reported geometry matches an entry, that entry and every entry before it are erased. Only a report that matches nothing, with the list empty, is treated as someone else's move and passed to form->Record. The weakness is that GDK stamps a report with the position current at the moment it handles it, so reports of in-between states can still be queued behind the matching one. Once the matched entry is erased, the list can be empty for the next stale report, and that report gets recorded.

So I stop erasing the matched entry. The entries before it still go, and the matched one stays until the age filter drops it. This keeps the change small and relies on the lifetime cleanup that already exists, rather than guessing how many stale reports will follow. A test should send a requested geometry followed by an in-between report and check that nothing is recorded. It should also check that a real outside move after kRequestLifetimeUs has passed is still recorded.